Every lamp the ATS warning logic switches is looked up by walking the panel's controls and comparing names as strings. This happens several times on every refresh, for a fixed handful of names that are all known when the program is built. The panel is moving to a direct lookup for such names, and the ATS code has to work with it. The lamps must behave exactly as they do now: the same lamps lit and cleared in the same situations, and nothing happening when a panel lacks a lamp.

Today the ATS code passes lamp names around as plain `const char*`. `ShowRestrictionLamp` takes one and finds the control with `run.panel.Find(lamp)`. If that lamp is present, still hidden, and `s.AtsLimit` matches the limit, it hides "Lamp_Ats", "Lamp_YG", "Lamp_Y" and "Lamp_YY" from an inline initializer list, shows the one lamp and clears `s.AtsHandled`. `RunAtsWarning` has two more inline lists. One hides the three restriction lamps when the bell starts. The other hides all four lamps when `s.AtsLimit` returns to `kNone`. Each of these calls ends in a linear name comparison inside `PanelModel`.

The panel model now keeps a table of slots indexed by compile-time panel names. `Find`, `SetVisible`, `SetText` and `SetPicture` take `PanelName`, and only `FindByName` still scans by string. A string literal passed straight to `SetVisible`, as in `panel.SetVisible("Lamp_Ats", true)`, probably still converts. But a loop variable declared as `const char*` is just a runtime pointer, and most likely it no longer converts, since the conversion is meant to happen at compile time. So the parameter of `ShowRestrictionLamp` becomes `PanelName`. I could write the type into each loop over an initializer list. Instead I'm pulling the two sets into named constexpr arrays, one for the three restriction lamps and one for the alarm lamp plus those three. The four-lamp set is used twice, and naming both sets makes it plain which lamps belong together. The other panel files are being converted the same way, so the ATS file is probably not alone in this.

Behaviour has to stay the same. The lamps are hidden in the same order and the same sets, and the early return in `ShowRestrictionLamp` stays as it is. A panel without one of these controls still does nothing, because `Find` returns null for an empty slot and `SetVisible` skips a null control. One subtle case is two controls sharing a name. The model documents that the first one added wins, which is what the old linear scan did. The `Find` call in `ShowRestrictionLamp` now takes the slot path, so its `visible` check still reads the first match.

Tests should pin the visible outcomes. When the bell starts, "Lamp_Ats" is shown and the three restriction lamps are hidden. Each restriction lamp is shown alone only the first time its limit is met. All four lamps are cleared once the restriction is lifted. A panel missing one of the lamps must run through all of this without failing.